Saving a large file costs far more memory than it should. Each save builds a full copy of the file's text as a line buffer and keeps that buffer alive until the next save. On top of that, the cleanup that gives back the memory of old entry texts runs before the save. At that point the file's previous content still holds those texts, so little is freed. The cleanup's trigger is also poorly tuned. The goal is to lower peak and steady memory on large files while the bytes written stay exactly the same.

Today `write()` runs the linkers, then calls `gatherTextsWhenWasteful()`, then locks the file and saves. Both `mergeAndSave` and `mergeThreeWayAndSave` render the merged entries into the member `m_savedLines` with `EntryLines::write` and append the other blocks after them. They then pass that `LineBuffer` to `saveLines`. The outside-change handler gets a second buffer built the same way from `m_fileEntries` and `m_fileOtherBlocks`. So every save holds the entries, the file content and one or two complete rendered copies of the text at once, and `m_savedLines` keeps one copy alive between saves.

I want `saveLines` to take a `LineSource` rather than a materialized buffer. `EntryLines` becomes that source. It records only which entry, header, blank or other line comes next, and it produces each line's text on demand in `appendLine`. The layout has to match the old one exactly: a blank line between sections, a blank line after the last entry, then the other blocks. With that in place `m_savedLines` can go. The handler's base becomes `LineBuffer::of(EntryLines(...))`, and I still need to check that `LineBuffer` offers that. `IniFileMain::saveLines` and the header signature change with it. `LinePieces` can no longer measure line sizes up front without rendering every line, so it splits by a fixed line count instead of by gathered bytes.

Next, the gathering moves after the save. I split the lock-and-save part into `saveUnderLock()` so that `write()` can save first, gather, and then return the saved result. After a successful save, `replaceEntries` and `rememberFileContent` have updated `m_fileEntries`, so texts that only the old file content held can now be dropped. The old trigger compared `keptBytes() - m_gatheredBytes` against the larger of 1 MB and a quarter of `m_gatheredBytes`. That counts live growth as waste, and it can fire when the file content still holds most of what is kept. The new trigger gathers only when kept bytes exceed both twice `entryBytes()` plus 1 MB and one and a half times `m_gatheredBytes` plus 1 MB. Each gathering should then free at least a third of what it goes through. The header comment on the method needs updating to match.

Edge cases: on a failed three-way save, gathering still runs but the state stays as before, so the next write merges against the same base. An empty entry list still yields a single blank line followed by the other blocks. Tests should pin down that saved bytes are identical to the old output, including with other blocks, several sections and a cipher key. They should also check that the handler receives the same base text, and that repeated saves of a large file keep memory bounded without gathering on every write.